Equalizer, ContentView and ZoneBar each carry a near-identical block: a class-name-matching accessibility factory plus a function-local static that installs it once. Collapse this into one shared helper so adding accessibility to another painted widget stays short and consistent.

Right now each widget defines its own factory in an anonymous namespace. chartAccessibleFactory, panelAccessibleFactory and zoneBarAccessibleFactory all compare the className against the widget's staticMetaObject name and return a new interface cast from the object, or nullptr otherwise. Each constructor then installs its factory through a static const bool initialised with QAccessible::installFactory, so installation happens once per process, on first construction. The three copies differ only in the widget type and the interface type, which is duplication waiting to drift.

I'll use a template, installAccessibleFactoryOnce<Interface, Widget>(). Instantiating it yields a distinct captureless factory per pair, usable as a plain function pointer, with its own static guard, so the once-per-type behaviour and exact class-name match stay as they are. A non-template helper can't produce a separate function pointer per type. The helper probably belongs in a shared header already included by all three files, which needs a look. A test should check that queryAccessibleInterface on each widget returns the right interface, and that constructing two instances doesn't install a second factory.